Replay runs launched by the test helper pick up whatever fonts the machine has installed, so one extra font face on a developer's box can change what a font-related replay sees. Replays should see only the fonts from the packages the setup script installs, like the test programs themselves.

The run helper builds a shell command that changes into the run's folder and starts the replay runner under env, with dummy SDL video and audio drivers, an LSAN suppressions file, the caller's extra environment and a timeout kill. Nothing in that command pins the font configuration. The child therefore uses whatever fontconfig it inherits, and its results depend on the caller's environment. The test main now sets FONTCONFIG_FILE to the test font configuration unless the caller already named one, and the child inherits that through env. I don't want to rely on the child inheriting that, because this path should match the others regardless of the caller's environment.

I'll pass FONTCONFIG_FILE pointing at a TEST_FONTS path in the env prefix, next to the LSAN suppressions entry. I'll put it before o.environment so a caller can still name another configuration, which is probably what the test proving isolation does. The build still has to define TEST_FONTS for this target, and that needs a look. A test should confirm that a replay ignores an extra installed face.